The sources are not consistently formatted. Some statements are wrapped early even though they would fit on one line at the project's column limit. Others are packed onto a line where the formatter would break them. Stream chains are split at arbitrary points, and include blocks are not sorted. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

The wanted outcome is that the model command source, its tests and the other touched command files match what the project formatter produces, with no change in behaviour or output text.

In the model command file, three spots differ from formatter output. The catalog-load failure in runModelList splits the Failf arguments across two lines after a single-line `if`. The success messages in fullRefresh and runModelInstall break the `<<` chain after the second operand rather than after the first.

Nothing here is a logic issue. The cause is hand-wrapping that the formatter would redo. It puts a long single-statement `if` body on its own line under the condition. When a chain of stream insertions overflows, it breaks after the first operand and packs the rest onto the continuation line. I apply exactly that layout rather than picking my own wrapping, so the next formatter run is a no-op. The same pass goes over the other files: the model command test, the ml trainer, the tracer, the e2e runner and the skills commands. It also sorts the test's includes so `unistd.h` joins `sys/stat.h` in one block.

The edge case to watch is string content. Adjacent literals and the Sprintf format strings must keep exactly the same characters. The printed output ("Catalog updated successfully!", "Saved to:", "Installing model:") has to stay byte-identical. The existing test that compares the full refresh output with EXPECT_EQ already pins that down, so no new test is needed. The suite should simply still pass unchanged, and a formatter check should report no diffs.